The range note in `--help` is inconsistent. Most limited options end with "(min to max, default N)". The watermark's x and y options instead say "(default: centred)" and then "(0 to 65535)" with no default. That comes from a special rule: any help line that mentions "default" loses its stated default. The wording also makes it sound as if x and y themselves default to centring, when centring is a separate choice. Every limited option should state its range and default the same way, and the x/y help should describe what they do. The touched files should also be brought into the project's formatting.

Right now `OperationParameter::helpText()` returns the bare help line for an unlimited parameter. For a limited one it builds "min to max" and then branches. If the help line contains the word "default", it appends only "(range)". Otherwise it appends "(range, default X)" using `defaultValue()`. The comment on that branch says the idea is to let a line that names its own default, such as a colour by name or "centred", keep it.

In practice the parameters that trip the branch are `kWatermarkX` and `kWatermarkY`. They are integers from 0 to 65535 with help text ending "(default: centred)". Their `--help` line therefore reads "…in pixels (default: centred) (0 to 65535)". That has two parenthesised groups, says nothing about the stored default of "0", and suggests that x itself defaults to centring. Centring is really `kWatermarkCenter`, a separate flag. The trouble is the keyword test. It is a text heuristic on prose, and it changes the output format depending on wording. `kStampColor`'s "(default red)" and `kStampDate`'s "(default: today)" also contain "default". Their ranges are probably not limited, since colour uses `kNoMinimum`/`kNoMaximum` and date is Text with 0 to 0. I still want to check `limited()` so I know the branch only ever mattered for the watermark offsets. I also want to confirm how `kWatermarkCenter`'s "(the default)" is treated, since it is a Flag with 0 to 1.

I could keep the branch and rephrase the offsets to avoid the word, but that leaves a trap for the next help line that says "default". Instead I'm dropping the special case. `helpText()` will always produce "line (min to max, default N)" for a limited parameter. That is a single format string filled with `arg(line).arg(minimum).arg(maximum).arg(defaultValue())`. The offset help then has to stop claiming a default of its own. "the picture's left edge in pixels, for a picture not centred" (and the matching "top edge" line) says when the value applies. It leaves the default to the generated suffix, so the line will end "(0 to 65535, default 0)".

Chaining `arg` one value at a time is deliberate. The line is user text and could contain a percent sign followed by a digit. A multi-argument `arg(line, range, …)` call avoids re-substitution, but mixing ints needs separate calls anyway. The risk is that a later `.arg` would substitute into a "%2" that appeared inside the help text. None of the current help strings contain such a marker, so sequential calls are fine here. I'll keep that in mind if help text ever grows percent signs.

The tables are also out of step with the formatter. Long brace initialisers are wrapped by hand and `kStampFont`/`kStampColor` run past the column limit. The InRange throw in the option parser and a stray blank line in the parameter list need the same treatment. I'll run the formatter over these files so future edits to the table produce clean, local changes. That part changes no values. Only the two watermark help strings change in content.

A test should pin the exact `helpText()` output for `kWatermarkX` and `kWatermarkY`, ending "(0 to 65535, default 0)", assuming `defaultValue()` returns the stored "0" as I expect. It should also pin a previously normal case like `kStampSize` ("the size in points (1 to 99, default 12)") to show the format didn't drift. An unlimited parameter such as `kStampColor` should still return its bare line. If there is a golden `--help` snapshot, it needs updating for the two offset lines.